The human-readable translation comment for the title-return prompt string currently sits indented on its own line after the constant's closing semicolon, so it reads as stray or as describing whatever comes next. Readers should immediately see which prompt text that comment describes.

Each prompt constant here holds its text as escaped byte sequences, which are unreadable on their own, so a comment with the readable Japanese text is the only quick way to tell the prompts apart. For kPromptTextEndScene, the comment trails the last literal line, which works. For kPromptTextTitle, the comment sits on a separate, indented line after the semicolon. It visually dangles, and someone scanning down could easily pair it with kPromptBandY below.

Appending it to the end of the single literal line would match the neighbouring style, but that line is already long and would probably overflow the column limit. Splitting the literal just to make room would be pointless churn. Placing the comment on its own line directly above the declaration keeps it clearly attached and changes nothing else. The bytes, the constant name and the layout values stay exactly as they are, so behaviour is unchanged. Nothing needs a test beyond the file still compiling.